When sending a notice, the remote file name comes from the connection's naming pattern in Configuración > Conexión FTP. A pattern can produce a name that is no file of its own: an empty or blank name, "." or "..", or the name of the history file ("historial.txt" in any case). Today such a send goes ahead anyway, so a bad upload or a clobbered history is possible. The send should be refused before anything is written locally or sent. The user should get a message that names the bad remote name and points to where it is set.

Today b_enviar_Click checks the connection and the data, then hashes the notice text and asks through enviarOtraVez whether to send again. Next it builds the PedidoSubida, gets the server key, and only then computes p.nombreRemoto from the pattern, the provider cell and the clock. After that it creates the enviados folder and saves the copy under that remote name. So the name is never checked, and it is only known after the user has been prompted and possibly asked for a key. If the pattern yields "..", a blank name or historial.txt, the code still creates enviados/ and tries to write and upload a file with that name.

I move the clock read and the nombreRemoto computation to just after revisarYPreparar, before the hash and the resend prompt. There I check the trimmed name: it must not be empty, ".", "..", or "historial.txt" compared case-insensitively. If it fails, I show a MsgBox that quotes the untrimmed name and says "no sirve para el aviso: revise el nombre remoto en Configuración > Conexión FTP.", then return Rechazado. Checking this early, rather than near the enviados write, means no prompt, no key request and no folder creation happens for a name that cannot work. The PedidoSubida declaration moves up with it, and the later computation goes away so the same `ahora` is used throughout.

A test should set the pattern to "HISTORIAL.txt" and "..". Each should return Rechazado, show a prompt ending with that message, and leave no enviados folder. It should then restore the default pattern so the existing steps still run.